The log window offers a second way to receive Qt messages, separate from the installed message handler. It formats each line, writes it to standard error and aborts on a fatal message. This duplicates the handler's job and can drift from it. Messages should reach the window only through the handler.

Today `LogWindow::outputMessage` emits `sendMessage`, which is connected to `LogWindowDialog::outputMessage`. That slot builds a `logging::Line` with `logging::format`, appends its view, calls `logging::write_to_standard_error`, and calls `std::abort()` on `QtFatalMsg`. The installed handler probably already formats and writes lines and feeds the window through `show_line`, which queues `append_line` so lines keep their order. So this path only repeats that work, and only tests seem to call it. It also carries a `QMessageLogContext` through a signal, which probably does not survive a queued delivery. The explicit abort is also unnecessary, because Qt aborts on its own once the handler returns from a fatal message.

I'll delete the slot, the signal, the connection in the `LogWindow` constructor, and the includes that only the dialog's slot needed (`gui/log_line.h` and `<cstdlib>`). `append_line` stays as the dialog's single entry point. I still need to look at the rest of the project for any remaining callers.

The tests have to go through the handler. The fatal test should install it in a child process, call `qFatal`, and check for a crash exit with "Fatal: the end (" on standard error. Tests that only need a line in the view can use `show_line` directly.